Listing or loading many tunnels reads each tunnel's definition file by its full path. That walks the whole tunnels folder path again for every tunnel, and with a thousand tunnels this adds up. I want the definitions read more cheaply when there are many of them. Every tunnel must still get exactly the same answer and bytes as a full-path read gives today, including for links, non-files, case differences, and sizes over the limit.

Right now loadDefinitionChecked builds the full path with paths::DefinitionFile and hands it to readFileNoFollow. That opens through NoFollowFile::open, which resolves and checks the whole path on every call. For a bulk load, all the tunnels share the same folder prefix, so most of that work is repeated. My plan is to hold the tunnels folder open once and, on Linux, open each file relative to it with openat2. I'll pass RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS so the kernel refuses any link or escape below the folder, and then fstat to accept only regular files. Whenever that short route says no (a link, a pipe, a folder, a missing file, a different letter case, no openat2, Windows), I fall back to the full-path readFileNoFollow. That keeps the statuses identical without copying every refusal rule. I'll factor the size-and-read logic into a shared helper, and split readDefinition so that parsing takes the status and bytes from either route.

The test should build each odd case under a tunnels folder: plain, other case, too big, file link, folder link, fifo, folder, missing, and "..". For each one it should assert that the held-folder read returns the same status and bytes as the full path.